Prepared B panels for the f32 GEMM kernel live in ordinary heap memory aligned only to a cache line. For large weight matrices, the panels span many megabytes and are streamed repeatedly, so translation overhead on small pages adds cost. Panel storage should keep its cache-line start and, for large enough blocks, sit on the system's 2 MB pages where the system grants them. It must fall back gracefully where it does not.

Today the packed panels of op(B) sit in a std::vector backed by CacheLineAllocator, which calls aligned operator new with a 64-byte alignment. That fixes the straddling problem the comment describes: the heap's large blocks start 16 bytes into a page, so the kernel's full-width vector loads could cross two lines. It does nothing about page size, though. A prepared B of several megabytes that a streamed product of few rows walks once over the whole of K touches a new 4 KB page every few loads. I want those blocks on 2 MB pages when they are at least 2 MB.

Tuning aligned operator new can't do that, because the page choice needs OS calls: mapping with huge-page hints, or a 2 MB-aligned allocation plus advice. Freeing such memory needs to know the size, so I declare allocate_panels(bytes) and free_panels(panels, bytes) in the header and keep their platform details in the source file. The allocator becomes PanelAllocator. Its deallocate now forwards n instead of ignoring it. The line-alignment promise has to hold on every path, including small blocks and any fallback when huge pages are refused.

A test should check that prepared panels start on a 64-byte boundary at both small and multi-megabyte sizes, and that results still match the reference. The streamed-row cases already include one of several megabytes split over threads.